The tester's Remote connection mode does not work yet: choosing it, entering a service URL and reading the weight do nothing. The tester should connect to the remote scale service, show and change its configuration, and read the weight through it.

The form now reaches the remote scale service through a SOAP proxy. It asks that proxy for the IBalanca interface, and the proxy can only hand that interface out if the interface has been registered with the SOAP layer beforehand. The form code (ConectaServico, LeituraRemota) will rely on QueryInterface succeeding. So in main I include IBalanca.h and call NS_IBalanca::RegistraIBalanca() before TFormPrincipal is built. The call goes inside the plataforma::guarda block. That way a failure during registration probably gets the same reporting as the rest of startup, and registration still finishes before any handler can try to connect.

Registering lazily from the form would tie a process-wide step to a single window. It would also risk registering twice if the form were ever rebuilt. A test should check that, after startup, querying a proxy pointed at a working URL returns S_OK and yields a working interface.